On the 3D board, a piece or cell hidden behind another thing under the pointer cannot be reached by mouse alone. Players want a keyboard way to go through everything under the pointer, nearest first, and act on the chosen thing. They also want to type a cell's name to go to it. While a name is being typed, its letters must not fire commands.

Today Keyboard upper-cases the key, drops any pending confirmation for keys other than Esc, Q, R and K, and then switches on it. Esc gives way to an open menu and otherwise asks for a second Esc before Quit. Nothing steps through stacked hits, and no key opens a prompt. The new picking code now gives a nearest-first stack and a stepped target. So Tab calls StepUnderPointer. Enter or Space calls TakeStepped when stepped.target is not NO_SQUARE. Otherwise Enter or ':' clears info_string and opens cell_prompt, and a bare Space does nothing.

The prompt has to see keys before the toupper and the command switch, or typing a name like "q" would start quitting. So PromptKey runs first and redraws when it takes the key. Esc should first clear whatever is pending, such as a stepped target or selection, through ClearPending, and forget the confirmation instead of arming quit. That way one Esc backs out and does not half-quit. Tests should pin down that Esc clears pending state without quitting, and that Enter acts only on a live stepped target.